Every outgoing chunk a load session produces, whether core output or the configured send line, is first copied into the pending output buffer and then flushed, even when the socket would take it all at once. Under load this copying is wasted work. Bytes should go straight to the socket, and only what the socket does not take should be kept for later, with unchanged ordering and error handling.

Today afterCore and loggedIn append their bytes to m_out and call flush(), which sends from m_out and erases what went out. The common case is a small write the socket fully accepts, so the append and erase are pure overhead. That matters when many sessions run at once, and the data is often sensitive: core output is cleared with secureClear, but a copy still passes through m_out. I plan to move the send loop into sendSome, which takes a string_view by reference and leaves the unsent tail in it. flush() will then run over m_out, and sendOut will send from the caller's bytes directly. The header needs string_view.

The edge cases are ordering and failure. If m_out already holds bytes, new ones must go after them, so in that case sendOut appends and flushes. Otherwise it sends directly and appends only the leftover. EAGAIN and EINTR still mean the call succeeds with bytes left waiting, while a zero send or any other error returns false. A test should check that a partial send keeps the tail in order behind older pending bytes, and that peer closure is still reported.